The test harness hands back the simulator's standard-error trace as a list of lines. Tests that check "everything written since point X" must keep a line count, build vectors of expected lines and slice them. A half-written final line also looks the same as a finished one. I want the trace returned as the exact text written, so tests can compare a plain string from a remembered offset and see missing newlines. The child-process helper should also lose its comma-operator statements and stop waiting on a child it could not signal.

Today the simulator wrapper's trace() opens trace_path() and splits it with std::getline into a vector of strings. Callers such as the sweep test record trace().size() as a line index, then rebuild a vector from that index and compare it with a vector of expected lines. Splitting drops the newlines, so a final line that is not yet complete passes as a full one. The result is also a different type from everything else the harness returns as plain strings.

I'll add a small inline slurp(path) that reads the whole file in binary mode into a string. It yields "" when the file cannot be opened. trace() then just returns slurp(trace_path()). Callers keep the same shape: size() now gives a byte offset, and substr(from) gives exactly what was written since. The sweep test becomes one string comparison with explicit "\n" terminators, three "read FIFO 0x30, 8 records" lines appended in a loop. Other callers of trace() that index lines probably need the same conversion and still need a look. The test should pin the exact text after the offset, including the trailing newline of the last line.

While I'm in the file I'll split the comma-separated assignment of in, out and err in Child into separate statements. In ~Child, instead of kill(...), waitpid(...), I'll call waitpid only when kill(pid, SIGKILL) returns 0. If the signal cannot be sent, waiting is skipped rather than attempted anyway. <sstream> must be included for the ostringstream.